When two people share one data folder, the second person to start the program must be told that the folder is already open. The first user's lock file should not stop that check or be mistaken for a free folder, because otherwise both could edit the same data.

The existing tests for blocca_cartella_dati run everything as one user. A second process gets EsitoBlocco::gia_aperto, and a repeat call in the same process gets preso. In a shared folder the lock file belongs to whoever created it, and only that user may write it. Another user's attempt to open it for writing probably fails with a permission error before any lock is tried. I still need to check how blocca_cartella_dati handles that failure today, since it may end up as an error or as "free" instead of gia_aperto. The fix is to treat "cannot write the lock file, but it exists and is held" as already open. It should not become an error, and it should not change the file's permissions or ownership. The file stays the first user's.

The test starts a holder with altro_processo and asserts that it got preso. It then runs blocca_cartella_dati as an ordinary user through come_utente_comune and expects gia_aperto. Because come_utente_comune returns an int, the result is cast through int. That helper probably needs privileges to switch user, and I need to confirm what it does when they are missing. Afterwards the test kills the holder with SIGKILL and reaps it with waitpid, so the folder is not left locked for later tests.